The day of online play misbehaves at its edges. A new start hour typed at the console, or by a player who only keeps a history, does not take effect until the next match. Setting the clock back can rename or split the day in progress. The history chart can show a day as ended before that day is actually kept. Whether a day's play goes into the history is decided when the day ends, not when it began. An unreadable clock is not handled. The day should end at one known moment, survive restarts and small clock changes, and be saved whenever it changes.

Today `DayShell::load` takes the saved day, or the clock's day if none is saved, and loads the history against it. It then hands `DailyBudget::load` the latest day the history ended with, so the budget can refuse to let a name go backwards. `follow(startHour, secondsAgo)` passes the clock to `budget.follow`. That call reports `renamed` when a new start hour relabels the day in progress, and only then does the shell save. `drawRows` follows the typed start hour only when limits are on, and only when the hour was typed on the page. `drawHistoryRows` asks `budget.at` for a day that would end and builds a throwaway `withEnded` copy of the history. The chart therefore shows a day as ended that nothing has kept yet.

The root of this is that a day is only a name, recomputed from the clock and the start hour. A start-hour change has to be guessed at by comparing the name under the old hour with the name under the new one. A clock set back needs the `latest` and `backTooFar` bookkeeping. I'd rather give the day a fixed end moment, saved with it, along with whether a history was kept when the day began. `follow(moment, startHour, historyKept)` then asks whether the clock has reached that end. A new start hour moves the end to the next time the clock shows that hour. A clock set back leaves the day alone, unless the saved day is more than one day after the clock's day, which means the clock was wrong. That lets me drop `latestEnded` from `load` and the `ended` out-parameter from `at`.

On the shell side, the two follow paths collapse into one `follow(secondsAgo)` that always reads the start hour from the settings. It keeps a day that ended when the ended day says its history was kept, not when the history is kept now. It saves whenever `followed.changed` is set. I add a `look()` override that follows whenever the rule is on, so the page picks up a start hour from either source at once. The start hour row is drawn and its value ignored, and `drawRows` calls `look()` before showing the counts. `drawHistoryRows` also calls `look()`, so a day that just ended is really in the history before the chart reads `kept`, and the copy goes away. The shown counts come from a small `shown()` helper that falls back to the budget as it stands when the clock cannot be read.

The clock read becomes an optional, which probably changes the services interface elsewhere. With no reading, `follow` returns having changed nothing. `load` picks today from the saved day unless that is empty, before the clock's day, or more than one day after it, in which case the clock's day wins. If neither gives a day, no history is loaded. `drawHistoryRows` must then bail out when the budget has no name yet.

Edge cases I need to watch follow. A first day, or a day whose end was never set, is started fresh from the clock. A saved end that falls before the day's own midnight is treated as missing. A day that ends with no play yields no history entry. Every kept day goes into the history just before the next day is saved, so a crash between the two loses nothing worse than one save.

Tests should pin down the following. A start hour changed at the console with only a history kept moves the day's end on the next page draw. Setting the clock back within a day keeps the counts and the end. A saved day more than one day ahead of the clock is replaced by the clock's day, with counts kept. A day that began with history off and ended after history was turned on is not written to the history. An unreadable clock changes neither the saved day nor the history. The chart shows an ended day only once it has been kept and saved.